The fuzz target only sends its bytes through the BMP and TGA readers. The direct decoding path now reads PNG and TIFF as well, so those readers should face arbitrary input too. Whatever any reader accepts has to be a picture whose size matches its header. A picture that says it has no alpha has to be fully opaque.

The fuzz target feeds the same bytes to ReadBmp and then ReadTga, reusing one static RawPicture the way callers do. Check aborts when the bgra buffer isn't width times height times 4. The PNG and TIFF readers go through the same direct path, which now picks its pixel layout from raw.hasAlpha instead of bitsPerPixel == 32. So a reader that reports no alpha but leaves a non-255 alpha byte would slip through unnoticed, and the reused picture makes stale alpha from an earlier call a real risk. That is why I want the check.

I'll include decode/Png.h and decode/Tiff.h and call ReadPng and ReadTiff on the same bytes in the same way. I'll extend Check to walk every fourth byte when hasAlpha is false and abort on anything other than 255. The same check now applies to BMP and TGA, which probably already fill alpha with 255 when there's none, though that needs a look. The header comment should name all four formats and the new opacity rule.